The main window can only be worked with the mouse. Typing digits or a point on the keyboard does nothing, and Escape does not clear the frequency being typed, so entering a frequency means clicking the keypad. Someone starting for the first time, with no bank or range files, sees empty lists and no word on how to make them or where the files belong. Status-bar notices longer than the window are cut off with no way to read the rest. The keyboard should drive the keypad without breaking typing in text fields, first-time users should get guidance, and full notices should be readable.

Right now `connectHandlers` sets up window-wide shortcuts only for Return and Enter, which go to `returnPressed` and press the range "Scan" or the focused push button. The keypad buttons in `m_ui.cmdDigits` respond only to clicks. `showNotice` puts whatever `m_notices.set` returns into the notice panel and does nothing more, so a long notice is simply clipped. `setBankNames` fills the bank lists but says nothing when there are none.

For the keyboard I plan to extend the existing Return approach rather than override `keyPressEvent`. I'll add one `QShortcut` with `Qt::WindowShortcut` context for each character in "1234567890.", mapped to indices 0 through 10 in that order. That assumes `cmdDigits` is laid out in the same order, which I still need to confirm against the keypad builder. I'll also map Escape to index 15, the "Clear" key, and keypad-plus-comma to the point, because some locales send a comma from the numeric keypad's decimal key. Each shortcut calls `click()` on the button, so the keyboard takes exactly the same path as a mouse press, with all the mode and display handling that comes with it.

The catch is focus. A line edit or editable combo box claims its typed characters before shortcuts fire, so digits typed in the delay box still land there. Escape is different: it reaches the shortcut even from a text field. So `keyTyped` has to check the focus widget and do nothing when it is a `QLineEdit` or an editable `QComboBox`. Checking this inside the handler keeps the shortcut list simple.

For the first-start hint I'll add a `FirstStart` notice source. `hasDataFiles` will look at the station's working directory and report true if `listBankNames` finds a bank or a `range.rng` file exists. `setBankNames` runs on every start before anything else posts a notice, so it is the natural place to raise the hint; any later problem notice then stacks on top of it. One subtle point: if the hint is already up, setting it again would move it back to the front over a newer notice. The watcher pointer therefore doubles as the "already up" flag. While the hint is showing, a `QFileSystemWatcher` on the working directory rechecks on `directoryChanged`. When a file saved from an editor, or copied in by hand, appears, the hint comes down and the watcher is released with `deleteLater`. The hint names the directory with native separators so users know where their files go. I'll keep the watcher in a `QPointer` member declared in the header.

For clipped notices, `showNotice` will also set the panel's tooltip to the full text. I'll convert it with `Qt::convertFromPlainText` and `WhiteSpaceNormal` so it wraps and is never read as rich text, and clear the tooltip when there is no notice. Tooltips on the keypad, bank, range and lamp widgets elsewhere go along with this and mention Esc and keyboard typing.

Tests should cover several cases. Return on a check box and on a push button. Digits and a repeated point typed while a list has focus. Escape clearing the entry mid-way, with the keypad comma acting as the point. The delay box keeping its typed characters, Escape included, without the mode changing. Together these replace the old Return-only test. A separate test should confirm the hint appears with no files, names the directory, and goes away once a bank or range file shows up.